Some alarm panels send the DC-09 CRC as two raw bytes, high byte first, instead of four hex characters. Today the receiver does not accept these frames. It may also misread them, because a CRC byte can equal CR or LF and look like a frame boundary. Such frames should be taken in with the two-byte CRC checked. Every reply should carry its CRC the same way the panel sent it, whether it is an ACK, DUH or NAK. A panel that gets a reply in a form it cannot read will probably keep resending, so this matters as much as accepting the frame.

Right now `receive` asks the scanner for a frame that starts at LF and ends at CR. `checkedBody` then checks the CRC and the length, and `parseHeader` reads the header. Replies are built with the CRC in one form only. `handle` calls `nakReply(nowUtc)` with no hint about how the panel sent its CRC. Every check up to the header assumes four hex characters follow the LF.

A two-byte CRC breaks this in two places. In my sample ADM-CID frame the CRC is 0x720D, so its low byte is CR. A scanner that stops at the first CR would cut the frame right after the LF and the first CRC byte. In my NULL sample the CRC is 0x0A72, so its high byte is LF. That frame begins with two LFs, and a scanner that resyncs on the last LF would probably lose the real start. The scanner and the CRC check both need to know that the two bytes after the LF can be binary. They can tell this from what comes next, since hex CRC digits are followed by the four-digit length. I still need to look at how the scanner finds the end of a frame before I settle on the exact test.

Once the frame is known, I record the form on the header in `receive` through `hasBinaryCrc(scan.frame)` and copy it to `receipt.binaryCrc`. The reply builders then read it from the header. This is better than sniffing the form again in each builder, and better than a global option. The form belongs to each frame, and a single receiver may serve panels of both kinds. `nakReply` gets the flag passed in from `handle`. The DUH path goes through `duhReply(header)`, and the ACK path probably works the same way, so those likely pick it up from the header. I still need to confirm that both honour it. The test helper `dc09::framed` also needs a way to build a frame with a binary CRC, probably as a second argument.

Edge cases the tests should pin down: a frame with a binary CRC whose low byte is CR, and one whose high byte is LF, should both be accepted. Each should get an ACK with a binary CRC, and the ADM-CID one should also yield its converted report. A DUH caused by an unknown ID should keep the binary form, and so should a NAK for a time outside the window. That NAK case uses the encrypted NULL frame re-framed with a binary CRC.

On the refusal side, a binary CRC with a wrong first byte should be dropped silently. The whole frame should be consumed and the reason should mention the CRC. The first twenty bytes of the CR-bearing frame should count as incomplete with nothing consumed. That row shows that a CR inside the CRC does not end the frame. I add these rows next to the existing refused-frame rows and in a new `addBinaryCrcRows` group, so that the hex-CRC cases stay as they are.